Every time the calculation sheet dialog opens in a new run, the title block comes up with nothing but what the project file itself carries. The design institute, the checker and any other field the project leaves blank have to be typed again on every run, in both the main window and the system form. The dialog should still start from the project's own title block. Any field the project leaves empty should be filled from the title block the user last confirmed, in any earlier run. Confirmed answers should be kept for next time.

Today the system form's cmdSheet_Click fills the options from the project's title block (project name, number, designer) and passes them to askSheetOptions. It then goes straight on to the save dialog. Nothing survives the process. In the main window, Form1 keeps the confirmed sheet answers in memory while the window is open, so they are lost on restart. The organization and checker rarely change between projects, so retyping them is the main annoyance.

Both view interfaces, SystemView and Window, need a pair of calls: one to read the kept title block and one to store it. These sit next to the existing rememberedProjectPath pair. The Win32 main window and system dialog forward to win32 helpers, and QtSystemDialog forwards to qt helpers that probably use QSettings like the project path does. The Qt main window needs the same, and that still needs a look. I keep this outside the project file. The organization and checker belong to the user rather than the project, and writing them into the project would probably mark it changed.

The merge is per field. A non-empty field from the project wins, and an empty one takes the kept value. This covers a user who clears the name box: the kept name shows, not a blank. The question is when to store. If I store only after a successful write, a cancelled save dialog or a bad input would throw away what was just typed. So I store right after the user confirms, before the save dialog and before the water-column check. A cancelled options dialog stores nothing. In Form1 only the title block outlives the window. The occupancy and other answers still last only for the session.

Existing tests shift. SheetAsTheCommandLineWritesIt gains "remember title" between the options and the save dialog. Form1's case table gains the kept entry after every confirmation, including the invalid "1a" case, and its "was written" check moves from index 2 to 3. The new table test pins down four things: project fields win, an emptied name takes the kept one, confirmation stores exactly what was shown, and cancelling leaves the kept block untouched. A Form1 test should show the earlier run's title being offered on a fresh window.